The Silero model source does not follow the project's formatting style. It has an over-long condition in `take_state` and a one-line function body in `silero_model_bytes`. Bring the file in line with the house style so automated formatting checks stay clean and the code reads like the rest of the codebase. Behaviour must not change.

The file has two departures from the style that the rest of the tree is being moved to. First, the guard in `take_state` packs its type check and size check into one long line. That guard compares the source tensor's type against Float and its size against `element_count(kStateShape)`. Second, `silero_model_bytes` has its whole body on the same line as its signature. Other sources are being reformatted in the same pass: switch cases are indented under `switch`, `if constexpr` chains are split across lines, and long stream expressions are rewrapped. So this is probably one formatter-driven sweep, and I am doing my share of it here.

I break the `||` condition after the first operand and expand `silero_model_bytes` into a normal braced body. Tokens stay identical, so the copy logic, the false-return path and the embedded-bytes return behave exactly as they do now. No test needs to change. The existing Silero tests should pass unchanged, and a format check over the file should come up clean.